The internal state in the tray-icon code mixes naming styles. The per-icon flag for opening the menu on a left click and the running counter for new icon handles are camelCase, but the functions around them, such as find_icon and history, use snake_case. The same mix appears in the other emulated library modules. Internal members and file-level variables should follow one snake_case convention so the code reads consistently. Nothing visible to callers should change, and no behaviour should change.

In this file, two internal names break the snake_case style that the free helpers use: the TrayIcon member menuOnLeftClick and the file-scope counter nextHandle. Both are private state. WT_InstallSysTrayIcon takes handles from nextHandle and reads the flag in the activation callback when the reason is Trigger, and WT_SetTrayIconMenuAttr sets the flag from ATTR_TRAY_MENU_ON_LEFT_CLICK. I am renaming them to menu_on_left_click and next_handle in place. The public WT_* entry points, their camelCase parameters such as iconImageFile and iconHandle, and the ATTR_/EVENT_ constants keep their names, because callers use them as they are. The spreadsheet module gets the same treatment for its Book and Store fields, for example fromFile, nextObject, refuseStart, lastSaved, saveFailure and saveFolder.

The main risk is a missed reference that fails to compile, or a test helper that reaches into these internals by name. I still need to search the tree for the old spellings. The lambda captures icon through a lookup, and that use also has to follow the new member name. Behaviour should not change. Handles should still start at 1 and increase by one each time. The menu should still pop up on a left click only when the attribute is non-zero and a menu exists. The existing tray tests should pass unchanged, and they should check exactly that.